The training page has no way to choose how many threads resilient back-propagation uses on big data, so every run takes whatever the default is. Users want to set the thread count (with an "all cores" choice), keep it per user, and have each run use it.

The training page's watch settings today are hold-out percent, seed and patience. Each is stored per user in the settings section and read back by CSession::Watch. StartStopTraining applies them to the project under the runner lock before a run starts. Nothing carries a thread count, so the project's m_trainingThreads never reflects a user's choice. I'll add a threads field to TrainingWatch, where 0 means one thread per core. It gets its own settings key, clamped to 0..256 on both read and write. The page gets a spin box from 0 to 64, showing "all" at 0, which joins the same valueChanged wiring and is disabled while training. The thread count is stored alongside the other watch settings rather than as a separate project option, so it stays per user like them. Any thread count learns the same result, so this affects only speed.

In the page test, after setting hold-out and patience, I'll set threads to 2. The test checks that the store holds 2 under kKeyThreads. It also checks that after a Rprop run ends, w.Project().m_trainingThreads is 2, which shows the run took the page's value.